When a trigger runs ROLLBACK TRANSACTION, the engine lets the statement that fired it finish as if nothing went wrong. In SQL Server, that statement fails with error 3609, the transaction is rolled back, and the batch ends. Without the same behaviour, callers cannot tell that their work was undone.

Today Engine::Private::fire saves the variables, types, row count and scope identity, runs the trigger, and restores them. Nothing looks at whether a ROLLBACK ran inside the trigger, so the firing statement completes normally. I want a ROLLBACK inside a trigger to only set rolledBackInTrigger. Then, when the outermost trigger returns and firing is empty, I take the flag with std::exchange and throw SqlError 3609. Raising the error from the ROLLBACK itself would be wrong, because the rest of the trigger is meant to keep running first. Since 3609 is on the list in RollsBackTransaction, EndsBatch catches it too, and the transaction and batch end. The ROLLBACK handling that sets the flag still needs a look.

Nested triggers must not throw early, which is why I check that firing is empty. On the exception path I clear the flag if the outermost trigger is unwinding, so a stale flag does not reach the next statement. A test should run a trigger that rolls back and then prints, and check that the message appears, error 3609 follows, @@TRANCOUNT is 0 and the batch stops. A second test should put the ROLLBACK in a nested trigger.